Some PDFs write the document information dictionary directly in the trailer instead of referencing an object. Today it is ignored: the author, title and subject are not read, and editing metadata builds a new dictionary rather than changing the existing one. A write refused because a table row points at the wrong object also gives only a generic "could not write" line. Such an input should instead be marked failed with the damaged-table reason and the object number.

BuildXRef copies rootObjID, infoObjID, fileIDArray and the encryption values from the reader's trailer, but keeps nothing when /Info is an inline "<< ... >>". OpenInput reads metadata only when infoObjID is non-zero, and ProcessInfoDict takes the existing text only from GetObject, so an inline dictionary looks missing. I will keep the trailer's inline text in a new infoDict string and read it when infoObjID is 0. When that dictionary is in the trailer, ProcessInfoDict edits it there and stores the result back instead of calling UpdateObject. The writer puts it back in the trailer unless infoObjID names an object by then. I prefer this to turning the dictionary into a new object with AddObject because it keeps the file's layout. I also add RemoveObject(n), which is valid for 1..objectCount. It clears any length-object entry, stores empty text and sets updateFlag, so the number is written as free. This may be needed when the trailer's reference goes away, but I still need to check which callers use it.

The writer can find a table row whose bytes belong to another object or to nothing. I will have it record that object in damagedObject. WritePDF and WritePDFTo reset it to 0 first, so one refusal does not carry over to the next write. RunSteps copies it into damagedObject_. DisposeOfInput then always marks the input Err, even outside a watch setup, and logs the DamagedCrossReference description with the object number. Tests should cover three cases. An inline info dictionary is read, edited and written back into the trailer. A misdirected row marks the input failed and names the object. RemoveObject rejects 0 and numbers above objectCount.